Messages meant for the user currently go only to the diagnostic trace and to stderr. In a windowed application nobody sees them. They should appear in a real message box, titled with the product name, and still be traced.

Right now showMessageBox copies the text into the trace with a trailing newline. It also prints the text to stderr with fprintf, using the explicit length so the string_view needn't be null-terminated. The comment explains why: the window system's message boxes weren't reachable from the datasource layer. Now they are, and the sibling offerToPanelDialog is starting to call ui::IsDialogMessage in the same way. So I route this through ui::MessageBox as well.

I build a std::string once. It serves both the trace and the MessageBox text, and it gives a null-terminated c_str, which a string_view cannot promise. The caption comes from loadString(IDS_PRODUCT_NAME), wrapped in std::string in case it returns a view. The owner is nullptr and the style is MB_OK. The box is probably modal, so callers will block, and that needs checking. I drop stderr because a GUI process likely has no console. A test should check that the trace still receives the text plus a newline, and that embedded text that isn't null-terminated is shown correctly.